The books of issued invoices and the books of received invoices each build their own paged edit dialog, and the same pieces are written twice: the caption with " - pořízení" or " - oprava", the tab pages, the validity period row, the due-check day fields, the cash desk and card desk fields with their pick lists, and the help for document kind and partner. When a check fails, the user should also land on the page that holds the faulty field, with the focus in it. The two books should share one behaviour so they cannot drift apart.

The shared builder file already holds common pieces such as OffBalanceCurrencyRows, which also hooks the cost-centre help. The dialog itself is not shared. Each book probably sets up its own tab widget and page hot keys, and writes the month/year validity fields and the due-check day fields by hand. The list-side code is being merged through a description of each book's fields, but the edit dialog is still split. So a refused check cannot reliably turn to the right page, because nothing records which page a field lives on.

I will add a dialog class between TDialogQIR and the book dialogs. It owns the QTabWidget and a list of named fields, and its KeyDownHook passes keys to PageControlHotKey. Refuse(message, field, page) shows the error and sets Valid to false. It turns to the given page if that is not -1, then looks up the named field and selects whichever page is its ancestor, so the field's own page wins. The focus moves there through RefocusQuietly, so no new check fires. It returns false so a check can just return its result. If the field name is unknown, only the explicit page switch happens. A book-specific subclass adds SetupPages and Confirmed. SetupPages sizes the dialog to pageRows + 3 grid rows and builds the caption from UpperStrCz plus the insert or edit suffix. It places an unfocusable tab widget of cols*kGridColumn by pageRows*kGridRow + 28 and returns the page widgets in order. Confirmed returns false unless LastModalResult is mrOk, and only then calls ControlsToData.

I prefer a class over more free kit functions because Refuse needs both the page widget and the name table. Passing those around through every check would be clumsy. Registration by name also matches how checks already talk about fields, and the two cash desk fields register themselves as "POKLADNA_CASH" and "POKLADNA_CARD". Refuse uses Pages without a null test, so every dialog that calls it must run SetupPages first.

The row builders keep fixed grid positions. ValidityRow puts the label at column 2, the from-month and from-year at 22 and 28, "do " at 35, and the to-month and to-year at 39 and 45. The years take the caller's picture. DueCheckRow lays four 3-wide word fields 9 columns apart from a given column. Each field has a label 5 columns to its right: the "between" text for the first three and the "after" text for the last. CashDeskFields takes two places, uses 4-wide word fields with the cash desk pick, and records the names. DocumentKindHelp, PartnerHelp and CashDeskHelp wrap SelectDocumentKind (storing CIS_DR_DOKL), ChoosePartnerByCode and PickCashDesk. This needs the partner, document kind, cash desk and modal-run includes.

The header must now include the full TDialogQIR and TPrvek definitions, since a class derives from TDialogQIR and its forward declaration goes. The kit namespace has to close before the dialog methods and reopen for the helpers. Both book modules then need to build their dialogs on this class. The received-book module probably has to include the shared book header that the issued side now uses.

Tests should pin down several things. Refuse returns false, clears Valid, and ends on the page containing the named field even when a different page index is passed. An unknown name leaves only the explicit page switch. Confirmed stays false and leaves the data untouched on cancel. The caption suffix follows the insert flag. DueCheckRow places its fields and labels at the stated columns with the right texts. The cash desk fields can be found by their two names.